When a calculation's data are refused as you leave the data page, the Results page keeps showing the note it had before, which may belong to a previous calculation or another tab. It should show the refused calculation and the reason for the refusal, and never another calculation's results.

Today, in DonneesRefuseesEnQuittant, once the bad calculation reaches EtatCalcul -1 with DonneesValides false, the results page HTML still equals noteAvant. In other words, the page keeps showing figures from whatever was computed before. The help page even warned about this. That misleads anyone reading figures beside the name of a calculation that was never run. ValiderDonnees is the place to collect the refusal reason instead of only passing it to Message. The note can then be built from the refused data followed by the reason. Warning about the stale page is not enough, because figures that are present get read.

The test should no longer expect the old note. It should check the page text instead: it contains the calculation's name, "Mauvaise". It contains "Les données ont été refusées : " followed by the exact message. It contains no "RESULTATS" section. I am probably also touching the companion tests for the red tab and the help text, and the drawing for refused data.